d88info misreads several kinds of image that the field's tools really write. It treats them as damage. One is a disk with the older 672-byte header, whose track table has only 160 entries. Another is an image that lists the same disk twice. A third has an all-zero disk slot at the end, or zero padding after the last disk. Others have sector counts stored byte-swapped, or Shift-JIS disk names.

The report should recognise these as variants rather than damage. It should report a repeated or blank disk's own problems only once, and get the image's true end and trailing bytes right. Every line of the text report must still fit in 80 columns.

Today surveyDisk fills the DiskFacts inline from the reader. It records endOfLastDisk only when the index is diskCount - 1. It walks all 164 table entries as tracks and sends every check to run.anomalies. After that, survey computes trailingBytes as size minus endOfLastDisk. Each assumption breaks on a real variant. If the last disk slot is blank, meaning no offsets, no name, media 0 and size 0, its offset and size make endOfLastDisk 0, so the whole file counts as trailing bytes. If an image points two slots at the same offset, every anomaly of that disk is reported twice. With the older header, entries 160-163 hold the first bytes of track 0's data, and those bytes are read as offsets of bogus tracks.

I am moving the header reading into its own step, describeDisk. That step decodes the name through the Shift-JIS decoder and notes sameAs, the earliest earlier disk with the same offset. It works out the header size: if the smallest nonzero offset among the first 160 entries is exactly 0x2A0, the disk has the short header, otherwise the standard one. From that it derives trackEntries and counts unusedEntries. It also decides blankness. The image's end is no longer taken from the last index. It is kept in a small ImageEnd taken from the last non-blank disk, and it counts the blank disks after it. Whether the bytes past that end are all zeros is one more fact for checkImage.

The reader has no call for bytes outside disks, so the zero check opens the file itself with fopen and reads in 64 KiB chunks. For the chunk it borrows tableBuffer_, which is free once the table cuts are done; I should confirm that buffer is at least that large. fseek takes a long, so a position beyond LONG_MAX simply answers false, as does a failed open or a read error. The check runs only when the size exceeds the end.

For repeated and blank disks I still walk and report the tracks, because the writer needs them. Their checks go to a throwaway AnomalyList. A repeated, non-blank disk instead gets one checkRepeatedDisk note in the real list. Table entries that readAsTrack rejects go to diskChecker.notTrack, and past the first they are not walked. AnomalyList must now count damage instead of holding a bool. Then each track can carry a damaged flag, set when finish raised the count. In surveyTrack I reset trackRecords, countByteSwapped and damaged, and copy the first two from remembered walks. With a confirmed swapped count the walk runs on into other tracks' records, so cutShort must come from the checker's own short-sector tally, not from where the walk ended.

Other code has to change with this. The DiskFacts and TrackFacts fields are new, and readAsTrack, tableEntries, checkRepeatedDisk and decodeShiftJis need writing or checking. checkImage's signature changes to take the end, and the writers need to print the new facts. The TrackChecker swap detection also has to exist.

The tests should build each variant and assert its facts, anomaly kinds and status in both the JSON and the text report. They should cover a short-header disk that is not flagged for entries 160-163, a disk listed twice whose anomalies appear once, a blank final slot followed by zero padding with correct trailing bytes, and a 2D disk whose count is byte-swapped. Every text line should be held to 80 columns, with wide characters counted twice.